The playlist window's button row gets cut off at the right edge when the window is narrow. The "Add..." button sits last in the row, so it is the first to vanish, even though adding files is the most basic thing a user does with an empty playlist. Users should still be able to reach "Add..." in a narrow window.

In CPlaylistWindow::SetUpGrid the buttons come from a fixed array of label/command pairs, and each one goes to v.AddButton in array order. The order today runs Clear, Replay, Save, Back, STOP, Pause, Next, Batch Convert, ID3 Update, and Add last. The row does not wrap or shrink, so when the window is narrow the buttons past the right edge are clipped. That hides Add first, and it is the entry point for filling the list.

The simplest fix is to move {"Add...", kAddFiles} to the front of the array and leave the rest in their current order. I'll add a comment saying why it is first, so nobody later moves it back to the end. I could make the row wrap or scroll instead, but that changes the layout and is a bigger change than this needs. The command IDs stay the same, so button handling should be unaffected. I should still check whether any code looks buttons up by position rather than by ID. A test should confirm that the first button added carries kAddFiles and that all ten buttons are still present.